When one step of the year-end run fails, for example because recording the profit-and-loss entry hits a database error, the user should see a message carrying the error text. The run should then go on to the next chosen step, such as the closing entry, and not abort or leave later steps undone.

The test I'm adding makes updating AsientoPYG in Config raise an abort with the text "disco lleno" via a temporary trigger. It then runs runYearEnd with both PerdidasGanancias and Cierre chosen. The expected behaviour is that runYearEnd still returns true and exactly one prompt message appears, containing the database error. AsientoPYG stays empty, AsientoCierre is set to "000001", and the Diario rows dated 45657 match the closing entry's size. I need to check how the run loop handles a failing step today. Probably it either stops the whole run or swallows the error silently. The fix is to catch the failure per step, report it through the hooks' message prompt with the underlying error text, and continue.

Edge cases I still need to check. The failed step must not leave a partial entry behind, and its Diario inserts should probably be rolled back so the date count holds. The closing entry must take the number that the failed step would have used. The test should pin the message count, the error text, the empty config key, and the complete closing entry.